A run can already re-stabilise a survey's rows and fit each row's concentrations, but it says nothing about how sharp the detector's peaks were over the survey. Operators want to follow the resolution hour by hour and compare it with what the detector's calibration promises. Today the calibration keeps its resolution coefficients only as raw numbers, and nothing turns them into a peak width at a given energy. Older calibrations store -1 to mean "unknown", and that must come out as "no value" instead of a meaningless width.

TGammaTools holds the calibration's resolution as FResolution, a TStabPar with three coefficients. The only way to reach them is resolution(). The new resolution track that TRunResults builds from the summed, re-stabilised rows needs to set measured peak widths beside the width the calibration expects at the same energy. I do not want each caller reading FResolution and repeating the formula. The formula is FWHM = c0 + c1·sqrt(E) + c2·E in keV, and getting it wrong in one place would quietly skew the comparison.

So I am adding a const member, fwhmKeV(double energyKeV), next to resolution() in the header. Its comment will state the formula and the NaN rule. The arithmetic runs in double even though the coefficients are float, so mixing them with sqrt of a double energy loses nothing. I am not returning an optional or a separate validity flag. NaN fits how the width is used: it is plotted or compared against a measured value, NaN passes through that naturally, and a renderer can show it as a gap. This needs <cmath> for std::sqrt and std::isfinite. <limits> is already included for quiet_NaN.

Edge cases come from how older calibrations say "unknown". If they carry -1 in the coefficients, the sum at a typical energy is negative or otherwise nonsensical. The rule is that anything not finite or not strictly positive gives NaN. That covers the -1 placeholders, all-zero coefficients (a width of zero), and a negative energy that makes sqrt NaN. Energies the caller gives should be positive peak energies, but I will not rely on that. A zero width counts as invalid because nothing downstream can use it.

Several long lines in this file also go past the line width we now wrap at: the indexOutOfBounds throw, the SetDCFdata parameter list, getNuclideCode and setStabPar. I am wrapping them while I am here. This changes layout only, not behaviour. In the header, the util/error.h include also sits out of alphabetical order among the gammatools includes, and the two one-line static forwarders are over width. I am tidying those the same way.

Tests should pin down a known coefficient set against a hand-computed value at, for example, 662 keV and 1461 keV. They should check that c1 and c2 terms alone scale as sqrt(E) and E. They should check that -1 placeholders in all three coefficients give NaN, that all zeros give NaN rather than 0, and that a negative energy gives NaN. One more case should round-trip through the JSON codec to confirm that the resolution read back drives the same widths.